The take upload handler for POST /api/v1/takes is written as member functions of EngineServer, the engine's owner object. The upload session keeps a reference to the whole server only so it can wake the lease monitor and hand the finished body back. Because of that, the upload code can reach any part of the server, and it cannot be built or tested without constructing the full engine. I want the take upload route to stand alone, holding only what it uses: the recordings folder, the transfer counter, the take callback, logging and a notice that a transfer has started. Its HTTP behaviour must stay the same.

Today EngineServer::startTakeUpload builds a TakeUploadSession. The session holds an EngineServer reference, bumps the active-transfer counter and calls server.wakeLeaseMonitor(). It writes the temporary file under recordingsPath, named by a fresh UUID plus takefiles::audioTempSuffix. When the body ends, the session's finish calls server.finishTakeUpload. That function closes the file, parses the metadata and runs commitReceivedTake against recordingsPath. Of the whole server, this code touches only the recordings path, the activeTransfers atomic, the take callback, log and the lease-monitor wake. The header also needs a forward declaration of TakeUploadSession just to name finishTakeUpload.

I'll add a small route class that holds exactly those pieces. It keeps a reference to the folder string, the atomic counter and the callback, plus a LogSink and a std::function for the start notice. The session then refers to the route, and in its constructor it calls route.transferStarted() where it used to wake the monitor. start and finish keep their bodies apart from the renamed folder member, so the replies, such as the 400 for a request that is not multipart/form-data and the 400 for invalid metadata, stay unchanged. This matches the pattern the live-mic and pairing groups are getting: a narrow object built from lambdas in EngineServer's constructor. I prefer that to handing the route a slimmer interface of EngineServer, because each dependency stays explicit and each can be replaced in a test.

The folder is held by reference, and that needs care. The route is built in the EngineServer initializer list, before the constructor body fills in recordingsPath from the music folder. A copy would freeze an empty path, so the reference has to point at the member. That member must also outlive the route. Member order matters for the counter and the callback too, so I need to check that activeTransfers, takeCallback and recordingsPath are declared before takeUploadRoute, or at least that nothing reads them during construction. The lambdas capture this, which is fine as long as they are only called after construction. The file now needs fstream itself, since it no longer gets it through the server header.

On the server side, the two public functions collapse into one forwarding handler, handleTakeUpload, for the route table. The TakeUploadSession forward declaration goes away, and the header includes the new route header. The route table entry and any callers of the old names need updating. I should also check that the session's release still decrements the same counter that isBusy reads.

A test should build the route directly against a temp folder, a local atomic and a stub callback, with no engine. It should check that start rejects a non-multipart request with 400, that starting a transfer calls the started hook once and raises the counter, and that finish or destruction brings the counter back down. A well-formed upload should commit into the given folder, and a bad metadata part should return 400 and leave no temp file behind.